Game controllers should be taken in before every game tick, and also while no tick comes. When the winner or setup window runs its own loop, plugs and unplugs should still register within about 50 ms. Players should not need a running match for a newly plugged pad to get a slot.

The session test `timerPumpsTheControllers` only covers the game's own timer taking the controllers in before each tick. In it, the plug and the aim happen before `session.form1.Timer1.start()`, so nothing checks what happens while no tick runs. That gap matters when a window opened inside a tick runs its own loop and the game timer is starved. I want a pump that runs every 50 ms whether or not ticks arrive. It must not replace the pre-tick pump, so that the tick itself still sees fresh input.

The session test is to be renamed `controllersArePumpedWithAndWithoutTicks`. Right after plugging a pad and pressing its left shoulder, it should wait, with the game timer not yet started, until `session.controllers.Slots()` equals {1}. Only then does it aim and start the timer. This pins that a plug lands without any tick, and that ticks still pump afterward. The match-flow test `controllersComeAndGoBetweenMatches` drives whole modal sequences with a 10-second timeout. It goes away, along with its `VirtualPad` and deque includes, because the session test now covers this behaviour more directly.